The PROFINET network window is hard to work in. The device list shows only number, vendor, family, product and GSDML file, so station names, addresses and update times are not visible at a glance, and the list cannot be sorted. Delete removes a device without asking. Cancel throws edits away silently. There is no undo, no way to duplicate a configured device, and the window is awkward to use from the keyboard. The list should show the useful fields and sort by any column, with IP addresses sorted by value. Destructive actions should ask first, unsaved edits should be marked and offered for saving, copying should yield a valid device, and undo/redo should work.

Today the device list has six columns. Their widths are fixed at 65, 200, 200, 200, 200 and 158, and their headers come from Lng(1102) onward. Device_List_Rows fills only the number, vendor, main family, product family and GSDML file name. The title is a plain Lng(1100). Delete_Device acts as soon as it is clicked. Cancel closes the window, and the file keeps its old contents without anyone being asked. There is no edit history at all. The tests pin this down: windowShape checks the six widths and headers, and the delete test clicks Btn_Delete_Device once and expects the row count to drop.

I want the list to carry what an engineer checks: name of station, IP address, update time, vendor, product family, name, access point, GSDML name and mnemonic. The ten headers get their own text numbers, and the last column still stretches. Sorting belongs in the row-building code, beside Device_List_Rows. I'll give it a sort key per cell. Addresses become their four bytes folded into a number, so .10 sorts above .9. The number and update-time columns parse as numbers. Everything else compares as lower-case text, and cells that are not numbers sort after those that are. Because the list may be sorted, the window needs a mapping between rows and devices. The panel must follow the device of the selected row, not its index.

For undo, the code already gives me PROFINET_Network_Text, the exact save text of the devices. So one command per edit can simply hold the text before and the text after, plus which device was shown. Undo and redo then rebuild the devices from that text and reuse their GSDML documents. This is far simpler than separate commands for properties, modules, parameters and options, and it guarantees that undoing everything gives back exactly the loaded text. The same comparison against the loaded text drives isWindowModified. A name or address that is typed but not yet taken also counts as unsaved. So the title carries "[*]", and reject() can ask Save, Discard or Keep editing for Cancel, Escape and the close box alike. The box's Cancel maps to Keep editing.

Copy keeps the selected device's save text. Paste appends it with a fresh valid name of station and the next free address, so the shown findings stay empty. Once the list holds ten devices it refuses with the existing Lng(1129) message. Delete asks with Lng(1176), naming the device by number and station. Every push button needs a distinct Alt letter. Btn_Process_Image's text will then contain an '&', so that test has to compare with the ampersand stripped. Undo and Redo start disabled, and the Tab walk has to allow for that. Ctrl+Z should stay with a line edit while it has focus, so the redo keys are sent to the grid.

The test's message hook has to separate the delete question from the other boxes. I'll match on the text of Lng(1176) before its first '%'. The remaining messages still count as before.

The tests should pin down several things. The ten header texts and the list growing with a larger window. One fixture row compared cell by cell. Two clicks on the IP header giving descending order by the last byte, with the panel following row 0. A full Tab cycle reaching every enabled button, and Backtab leaving the grid. Delete with No keeping the device, and Delete with Yes from the keyboard removing it. A paste that keeps slots, parameters, timing and SPI, ten distinct names and addresses, an eleventh paste refused, and OK raising nothing. In the undo test, each undo must restore the previous text exactly, full undo must clear the modified mark, full redo must reach the last state, and OK must write that text byte for byte. Finally, the three ways of closing must each ask Lng(1172) while Keep editing leaves the window open, and Discard must leave the file unchanged.